The Calib page shows only the zero and span settings, and the space on its right is empty. Users have no way to run the automatic span search, which moves the span step by step with reference gas on the sensor until the reading matches the gas. On the Spec page, the Gorvane panel has no "TMod" button for measuring and storing the clock adjustment. The Echilon panel has no "Set Delay" button. Users need all three operations available from the window. They also need to see the auto-span's progress and result, and to be shown clearly when they enter a target the device refuses.

Right now buildCalib places the zero and span settings with buildSetting and stops there. A comment says the right half is reserved for the auto-span frame. In buildSpec, the Gorvane panel has the "SysClk Adjustment" caption and the LblTMod and LblTMA values, but only a comment marks where the TMod button should go at 3600. The Sonic panel likewise has only a comment for "Set Delay" at 3600. The detector side now has CmdAutoSpan_Click, CmdSonicDelay_Click and CmdSetTMod_Click. It also has view fields TxtAutoSpan, LblAutoSpan and autoSpanEnabled. What's missing is the widgets that connect to them.

On Calib I'll add a styled frame named FraCalibrate, placed at 2400,120 with size 4560 by 960. It holds a "Target" caption, a TxtAutoSpan entry, an "RU" unit caption, the CmdAutoSpan button with its reference-gas tooltip, and a LblAutoSpan value across the row below, left-aligned so status text like " Searching..." reads naturally. The entry writes each textChanged into detector_.view().TxtAutoSpan.text. That follows how the other entries feed the view, so the click handler reads the current text. The button calls CmdAutoSpan_Click and then render() right away. The click can refuse the target, set an error message, or disable the controls, and the user should see that immediately rather than on the next tick.

For TMod and Set Delay I'll put buttons at the positions the comments already name and connect them straight to the detector's click methods. Those methods only raise pending requests 14 and 13. Nothing in the view changes at click time, so an immediate render isn't needed. The workers run later and the normal render shows their results.

In render(), TxtAutoSpan gets its tooltip from the view, and its text is set only when it differs. Skipping the equal case avoids moving the cursor while the user types, the same guard TxtRead and TxtSet use. Both the entry and the button take their enabled state from autoSpanEnabled. The detector clears that flag when a search is accepted and sets it again at the end of StartAutoSpan, so the controls can't be used during a search. LblAutoSpan simply mirrors the view text. The detector's viewChanged hook exists for showing " Searching..." in the middle of a tick. Whoever installs that hook probably needs to call render(); I still need to check where hooks are wired.

Refused entries need care. CmdAutoSpan_Click calls refuse("TxtAutoSpan") when the target is outside AutoSpanTargetLimits. The refused-entry loop currently checks only TxtRead and then the TxtSet boxes, so the TxtAutoSpan name would go nowhere. I'll extend the first branch to flash whichever of TxtRead or TxtAutoSpan matches by object name. The object name "TxtAutoSpan" set on the entry has to match the string the detector refuses exactly. The header also needs the new members: FraCalibrate, TxtAutoSpan, CmdAutoSpan, LblAutoSpan, CmdSetTMod and CmdSonicDelay.

A test should check several things. Typing a target and clicking with a value outside the model's limits should flash TxtAutoSpan and show " Illegal target value." while the controls stay enabled. An accepted click should disable both controls until the worker for request 12 finishes. The TMod and Set Delay buttons should each raise exactly their own pending request. Rendering again with unchanged text should not reset the entry.